Model, Camera and Primitive3D each keep their own front, up, right and position vectors and their own copies of the orientation code: per-axis rotation, look-at, axis setters, reset, pitch/yaw/roll readback and building the world or view matrix. The copies have already begun to drift in small ways, and any fix has to be made three times. I want one shared implementation of an object's position and orientation that all three use. Every public call must behave exactly as it does today, including the camera's light-based orientation.

In this file, Model stores front_, up_, right_ and position_ directly. It also carries private helpers: ToAngle with kAngleScale, Normalized, CrossOf, Neg, and an anonymous-namespace RotateAxes. RotateX/Y/Z build a rotation matrix and run it through RotateAxes. LookAt, SetFront, SetRight and SetUp rebuild the basis with cross products. GetPitch, GetYaw and GetRoll recover angles with asin and atan2. The camera source has its own RotateAxes and its own LookAt. Primitive3D has its own Rotate, RotateX/Y/Z, Translate, and a hand-written world matrix. This is the same math written three times, and it has started to drift. Model's LookAt leaves up unnormalized, while Camera's normalizes it. Camera::SetFromLight does not negate right, unlike LookAt.

My plan is to move the four vectors and all of this logic into a Transform3D held as transform_ in each class. Model keeps its virtual interface and forwards to it. The rotations, angle getters and axis getters become one-line inline forwards in the header. Some logic stays on the model side: SetPosition, SetAxes, SetAxesFromMatrix and SetRotation still write transform_ fields directly, or go through a SetAxesFromRows helper for the 3×3 part. The position row of SetAxesFromMatrix is still set here, because SetRotation must not move the object. ResetTransform calls transform_.Reset() and still resets scale_ itself, since scale is not part of the orientation.

The drift has to be kept, not silently unified. For that reason LookAt takes a flag. Model passes false and Camera passes true, and that flag probably decides whether the new up vector gets normalized. Both paths still fall back to an up of (0, 0, -f.y) when the direction points straight up or down. I considered making Camera::SetFromLight call LookAt. I rejected it because its right vector is not negated, which turns the view half a turn about front. I am leaving a comment there so nobody "fixes" it by routing through LookAt. In the same way, Camera::Update and Primitive3D::Update normalize their axes before building a matrix, but Model::Update never does. So Model calls transform_.GetMatrix without normalizing first.

While I am in Model::Update, I also want to remove the duplication with UpdateWithMatrix. Both begin with the same faceCamera block: read the camera position, then LookAt from the current position and up. Both end by updating frames, copying world_ into attached_, and updating meshes and nodes. I am splitting these into FaceCameraIfAsked and FinishUpdate(time). UpdateWithMatrix passes 0.0f, as it does now, and Update passes its time. Update keeps the same order: scaling matrix times the transform matrix, stored in world_. GetPosition, GetViewPosition and GetScreenPosition now read transform_.position, with a local reference to keep the projection arithmetic readable.

Other code has to change along with this. The Model header includes the transform header, replaces the four vectors with a Transform3D member, and declares the two new private helpers. The Camera and Primitive3D sources and headers lose their local rotation code and forward to transform_. Camera::LookAt must still return a pointer to the position, now &transform_.position. I still need to check whether anything else reads those old member names directly.

Tests should compare results against the formulas being replaced. For Model, they should cover LookAt, including the vertical-direction fallback and the unnormalized up. For Camera, they should cover LookAt with a normalized up, and SetFromLight with its unflipped right. They should also check SetFront, SetRight and SetUp on a non-trivial basis, and RotateX/Y/Z followed by GetPitch/GetYaw/GetRoll, including the yaw branch when front.y is exactly ±1. Finally, the Camera view matrix, the Primitive3D world matrix and the scaled Model world matrix should match the earlier element-by-element layouts.